The seating form (frmRepart) is still tied to details it should not own. It borrows the ranking screen's grid class and the old store controls. It decides team play by comparing the game type to the literal "BELOTE". It reads sort-table and player columns by bare numbers such as 1, 3, 4 and 5, and converts twips to pixels by hand. It also switches the busy cursor on and off around printing, so an early exit could leave it stuck. The form should show and print the same lists as today while relying on the shared widgets and model helpers.

Today frmRepart builds its on-screen list in a GrilleClassement, a class from the ranking module, and pulls controls from store/controles.h. In AfficheListe it calls PrepareRepartition and reads m.TabTri with raw indices. Column 1 is the table number, 3 is the seat, 4 is the "score not entered" mark and 5 is the player number. Player names come from NomJoueur with 3 for the surname and 4 for the first name. Team play is detected by `m.TypeJeu == u"BELOTE"`, and column widths are divided by 15.0 on the spot. The print paths wrap their work in `m.plateforme.sablier(true)` and `sablier(false)`.

The listing code and frmDetail are moving to the same conventions in the same pass. They already use ColTabTri, ColScore and ColJoueur, `m.TypeJeu.estEquipes()`, `m.PlacesNommees()` and a shared Pixels. frmDetail also drops its GrilleClassement for GrilleFixe from widgets/grille.h. If frmRepart keeps the old spellings, it either breaks once the free PlacesNommees(m) and the local Pixels copies go away, or it drifts from the rest. So I move it onto the same footing.

The column mapping has to be exact, because a slip silently puts the wrong data in a cell. Index 1 becomes ColTabTri::Ligne, 3 becomes Cle2, 4 becomes Libre4 and 5 becomes Libre5. The listing code maps them the same way for table, seat, mark and player number, which gives me a cross-check. NomJoueur's 3 and 4 become ColJoueur::Nom and ColJoueur::Prenom. The header of the listing code uses estEquipes() for the same choice of Colonnes, so the screen and the printout agree. Whether estEquipes() covers exactly the games "BELOTE" used to match is worth a look where TypeJeu is defined.

For the busy cursor I use a scoped Sablier built from m.plateforme, rather than keeping paired calls. In FeuillesDeMarque the CSV branch returns early, and a guard object restores the cursor on every exit without needing care on each path. In the sheet branch the guard is created only after the table has been chosen. That means the cursor is not busy while DemandeTableFeuilles or PartiesRenseignees may be showing dialogs, which matches where sablier(true) sits today. In Imprime the guard simply spans ImprimeListe.

The grid becomes a GrilleFixe from widgets/grille.h. The ranking include goes, and controles moves from store to widgets. The rest of the form should not change: model setup, the three list buttons and the "*" label. cmdParTable now passes m.PlacesNommees() into AfficheListe, while the other two lists still pass false. I should check that GrilleFixe supports setModel and setColumnWidth the way GrilleClassement did here, and that Pixels gives the same rounding as `qRound(largeur / 15.0)` so widths do not shift by a pixel.

A test should fill a small model and check the grid after each list button. By table, the first column is "table seat" when places are named and just the table otherwise. By player, the columns are number, surname, first name, then table with the mark. By name, they are surname, first name and marked table. The test should also check the column widths, and that the busy cursor is released after the CSV branch and after cancelling the table prompt.